The virtual directory tree is a single process-wide singleton reached through static calls, so every server, test and dialog shares one live tree. Tests have to wipe it in SetUp and TearDown to keep from leaking state into each other, and nothing can hold two independent trees at once. Each server should instead own its own tree, guarded by its own lock, with the same operations and the same semantics for loading, saving, resolving and editing. Code that routes requests or applies dialog changes should use the tree it is handed rather than a global one.

Today VirtualDirectory is a class of static functions over one hidden root and one lock. ResolveFile, ResolveFolder, CopyTree, ReplaceTree, EditTree, AddFile, AddFolder, ImportFolder, RemoveEntry, Clear, LoadTree and SaveTree all act on that one root, and Destroy ends the singleton so the next use starts an empty root. The tests here lean on that: the fixture calls VirtualDirectory::Destroy() in both SetUp and TearDown. One test calls Destroy mid-way to get an empty tree before reloading a saved file.

That global state is the problem. Every test fixture that touches the tree has to remember to destroy it. The routing tests call Clear in SetUp and Destroy in TearDown, and the apply-changes tests destroy it in TearDown. The comment in the header itself says "process-wide singleton." A second server, or a test that wants two trees side by side, has nowhere to put one.

I want VirtualDirectory to become an ordinary object. It holds its own root_ and a mutable std::mutex mutex_, so the const readers can still lock. ResolveFile, ResolveFolder, CopyTree and SaveTree become const members, and the rest become plain members. Destroy goes away entirely. A default-constructed object already is the empty root, and Clear covers resetting it. I considered keeping the statics as a thin wrapper over a default instance, but that keeps the global alive and the cleanup discipline with it. Making ownership explicit is the point. The lock stays per instance because the rule "every operation takes the lock, results are copies" still holds. The reader-versus-ReplaceTree threading test has to keep passing against one instance shared by three reader threads.

In this test file the fixture gains a VirtualDirectory tree_ member, and SetUp and TearDown vanish. gtest builds a new fixture per test, so each test starts from an empty root. LoadMarker and MarkerStands go through tree_. Every static call becomes a call on tree_. The mid-test Destroy becomes tree_.Clear(), which is what that step really wanted: an empty tree before LoadTree(again). The round trip must still yield a tree equal to the first load.

Outside this file the callers must take the tree explicitly. ApplyChanges grows a first parameter for the live directory. RouteRequest gets a RouteContext carrying both the settings and the directory. Whoever owns a running server probably has to hold a VirtualDirectory and pass it down. The Directory page presumably copies from and applies to that same instance. Any remaining static call sites elsewhere still need a look, and the compiler will flag them.

The tests should pin down the same behaviour as before, now per instance. A fresh instance saves as the thirteen-byte empty file. A hand-written file loads and saves back byte-identical, reserved words included. Foreign versions, short, missing and folder paths leave the marker tree standing, and so does every truncation. Resolve returns copies and shallow folders. Live edits by folder path work, with "" and "/" both naming the root, and Clear returns the tree to equal a default VirtualFolder. Import merges into existing folders and keeps existing entries. Readers never see a torn tree while ReplaceTree runs. Because each test builds its own tree, passing in any order also shows that no state leaks between tests.